The function-local static alphabet array used to measure average character width is named `kAlphabet`, which breaks the project's naming convention for constants. The same array appears in the font base-unit code. Both spots should follow one consistent naming style so readers and linters see uniform code.

In `get_text_width_dlu`, I measure the control text with the control font, then switch to the unit font and measure a static 52-character string of upper- and lowercase letters. That gives the average width that dialog-unit conversion depends on. The array is called `kAlphabet`, a k-prefixed camel-case style. The matching routine `zev_font_base_units` declares an identical array with the same name, sums the glyph advances over it, and divides by 26. So the inconsistency shows up in two places and needs fixing in both.

This is a pure rename to `ALPHABET`. The string contents stay the same, and the size expression stays `sizeof ALPHABET - 1`, so the length passed to `GetTextExtentPoint32A` does not change. I am not merging the two copies into one shared constant. They live in separate files, and sharing them would mean a new header dependency for a purely cosmetic fix. Nothing behavioural changes, so no new test is needed. A build plus the existing dialog-unit measurements should still pass.